The tiling code keeps its own point struct, CVertex with m_x/m_y, next to the paint library's double point. Every hand-off to the drawing side goes through that separate type. Points should be a single shared type so page geometry and painting agree.

Today CVertex is a small struct in the tiling header. It holds m_x and m_y, defaults to zero, has a two-double constructor and a defaulted equality. The painting code already works in paint::PointD. The canvas helper, for example, rebuilds a PointD from a vertex's truncated coordinates before calling dc.toDevice. Keeping two parallel double points means duplicated code and a field-name mismatch at every boundary. I'll include "paint/point.h" and make CVertex an alias for paint::PointD. Keeping the CVertex name avoids touching every signature, CTriangle's members and the emplace_back calls.

The cost is that every m_x/m_y access becomes x/y. That affects AddTile's mirror-foot math, Along in deflation, Dist, and the culling and patch tests. I still need to check that PointD offers a default that zeroes x and y, a (double, double) constructor and operator==, because the EXPECT_EQ on vertices and `CVertex f;` rely on them. Existing deflation and patch tests should keep passing unchanged apart from the renames.